Opening designs through the Open dialog has gaps that the tests do not cover. On fresh settings the "read/write information" box comes up ticked, while every other reader treats the information file as off. The box and the two stored RDSET switches (Qm1Rd, Qm1Wr) can disagree, so a design may be read with parameters the user did not ask for. A failed open, such as a stick pulled out after the file is chosen, must not disturb the kept information copy of an open design with the same name. A design window should be sized from the main window's real client area.

Today the Open dialog decides its read/write box from RDSET. The old dialog test says it outright: without a Qm1Wr value the dialog takes the information file as on. A user with fresh settings therefore sees the box ticked, while the rest of the program reads "no value" as off. The box also decides, through the switches, whether the design is read with its information file. So the checkbox, Qm1Rd, Qm1Wr and what actually happens to the design can drift apart. I want one rule: the box shows ticked when Qm1Wr is "0" and unticked otherwise, including when there is no value at all. Opening then writes both switches to match the box.

I could test this only at the dialog level, and the dialog test already changes to expect an unticked box and no stored values on fresh settings. That is not enough, because what matters is the whole path: dialog, switches, then the design's header. So in the open-design tests I go through the real dialog and check three things together. First, the box's state as the dialog shows it. Second, the header's ScaleX: 150 from an information file written beside the tape when the box is ticked, or 100 when it is not. Third, both LinkSettings values afterwards. The cases cover no values, only Qm1Wr set, and each mixed and matching pair. Mixed pairs like Qm1Rd "1" with Qm1Wr "0" are exactly where the two switches could stay out of step. I clear settings and use a fresh tape name for each case, so an information file from an earlier case cannot leak in. I also assert the active view's title is this tape, so I do not read the previous case's window.

The second worry is the copy of an open design's parameters kept under the start folder, in qmrftemp300, named after the design. Two removable sticks can hold designs with the same file name. If the second one cannot be read, because it was removed after the file was chosen in the dialog, the open has to fail cleanly. The window count and the open-design list must stay at one, and the kept copy must be byte for byte what it was. The likely fault is cleanup on failure that deletes or overwrites the temp file by name before knowing the read succeeded; I still need to look at that path. The test pins the start folder and the storage overrides and restores both afterwards, so other tests keep their environment.

Third, window sizing. A tall tape of 59 x 62 mm is higher than the default 800 x 600 main window. The design window should come out as the MDI viewport size minus 100 in each direction. The viewport itself has to be believable, wider than 700 and taller than 450, which catches sizing taken before the window is laid out. I check both entry points: the command-line design, waited for until the first paint brings up the window, and a later open through the dialog after all sub-windows are closed.

A shared helper that drives the real Open dialog, with a hook to inspect or act inside it, is needed for all of this. The save tests want it too, for checking that a tape opened through the dialog keeps its coding. It gets its own header, and this file includes it along with the settings, start-folder, info-header and QCheckBox headers.

The message box hook is set to answer No and is cleared at the end of the sizing test, so later tests do not inherit it.